The application state still exposes its export settings through terse legacy accessor names, DfltDrive, DfltDir and ListFields. Callers and tests read poorly because of it. The state should say plainly what each value is: the player drive, the export directory and the name fields. The header being included also needs the clearer name.

Right now exportSelectedFiles fills an ExportRequest from AppState through DfltDrive(), DfltDir() and ListFields(). Beside them sit already-descriptive calls like totals() and exportOptions(). The header it pulls in is "ui.h". I'm renaming the accessors to playerDrive(), exportDirectory() and nameFields(), and the setter setDfltDir to setExportDirectory. These match the request fields they feed and the NameFields type. I'm also switching the include to "controls.h". Keeping the old names as aliases would be the cheaper route, but it leaves two vocabularies in place, so I'm doing a clean rename.

Every caller has to move together. That includes the settings tests that call setDfltDir and compare DfltDir() and ListFields(), and the header that includes "ui.h". I still need to grep for any remaining users. The behaviour shouldn't change. The existing tests already cover it: the kept export directory surviving a restart, the fallback when that directory is gone, and the chosen name fields. They only need the new names.